Today readPlaylist and readPlaylistFile return a bool and write into a model passed by reference, so a caller can ignore a failed read and go on using a model that was never filled. Reading a PlayList should hand back a result that cannot be silently discarded. On failure the caller's model must stay unchanged, as it does now.

Right now readPlaylist takes the bytes, the name, a TPLmpls reference and the Report. It replaces the model and returns true on success. On "Invalid format: " or "Truncated file: " it logs an error line and leaves the model alone. readPlaylistFile has the same shape. Nothing forces callers to check the bool, so a dropped failure goes unnoticed. I'll have both return a core::ReadResult<TPLmpls>, aliased as PlayListRead and marked [[nodiscard]]. The model parameter goes away. A caller writes readPlaylist(bytes, name, report).into(model), which gives the same bool and copies the model only on a good read. That keeps the existing "keeps the model" tests meaningful. I'm not switching to std::optional, because into() keeps the call sites to one line and keeps the "model untouched on failure" promise in one place.

Every caller has to move to the new form: the reader, writer, hostile-input and real-disc tests, the readBuilt helper, the window tests, the disc overview test and the fuzz entry points. The fuzz chapters seed deliberately throws its result away, so it needs (void) on the into() call. I still need to confirm that into() itself returns the bool and is also marked nodiscard. The tests should pin down three things. A wrong version or a truncated file returns false and leaves the model equal to its prior value. A valid file fills the model. A model that is read, written and read back still compares equal.